The result files are truncated the moment they are rewritten. A reader polling them, a SIGTERM mid-write or a full disk can leave an empty or cut-short result. Each result should show either its old content or the complete new text, never anything in between.

Today write_result_files opens kResultFile and kResultCopyFile with fopen(path, "w"), which empties the file at once, then calls fputs. It ignores the fputs result and never checks the close, so a short write goes unnoticed, and a reader can catch the file empty during that window. The fix is the usual one, and the portal configuration replacement does it too: write into a side file next to the target, check that fputs succeeded and that f.close() returned 0, then rename the side file over the result. Rename replaces the target in one step, so a reader sees either the old file or the new one. If any step fails, I unlink the side file so no stray file stays behind, and the earlier result remains.

The header needs a kResultSideSuffix constant, and its comment must stop promising "w" semantics. I also need unistd.h for unlink. I size the side buffer from kResultFile plus the suffix. I still need to confirm that kResultCopyFile is no longer than kResultFile, because otherwise snprintf would quietly cut the name short. A test should check three things: a successful write leaves both files holding exactly the text with no .NEW file left over; a failed write keeps the prior content; and no leftover side file remains in either case.